When I delete several years of a student's history and the last matching row goes away partway through, the deletion reports "table empty" instead of "completed". The empty-table result should mean only that the table held no rows before anything was deleted.

Today excluiAnos checks rs.recordCount() == 0 inside the loop over legendas, once before each caption. With captions "2020" and "  ", deleting the 2020 row empties the table. The check before the second caption then returns TabelaVazia, even though a row was deleted and the caller confirmed it. The existing test pins down that wrong result. It counts questions and expects TabelaVazia after a real deletion.

I'm moving the emptiness check to the top, before the loop. Once any work has started, an empty table is just another caption with no match, and the loop finishes with Concluida. I'm also documenting on the enum that TabelaVazia means the table held no row to begin with. The test should expect Concluida for the two-caption call and a historico count of zero afterwards. A second call on the now-empty table should return TabelaVazia. Callers that treated TabelaVazia as a message still need a look.